The month calendar needs a test that pins down whose events it shows and in what order. Nothing today checks that a day in a month built for one user leaves out another user's events logged on the same date. Nothing checks that the month's distance and time totals cover that user alone, or that a day's activities appear by start time rather than by the order they were saved. With several users sharing a database, a leak or a reordering here would go unnoticed.

BuildCalendarMonth takes the database, a user id, a date in the month, an offset and a unit setting. It returns a month with per-day cells, each carrying activity letters, and month-wide distanceText and timeText. The existing tests probably run with one user, so they cannot tell whether the user id actually filters the rows. Nor do they show whether a cell's letters follow start time or storage order. I want both covered, alongside similar per-user and ordering tests I'm adding for the report totals and the event list, and a field-by-field test for import.

The fixture makes the second user, Kim, first. It stores a Laps event while Kim is current, then adds the default user and stores two events on the same day, 3 February 2008. I store the 17:00 Ride before the 06:00 Tempo, so the expected letters "RB" only hold if the cell sorts by start time. I read "RB" as the Tempo's letter then the Ride's, though I should confirm the letter mapping for those types. The month totals for the user should be 24 miles and 1:30:00, the two events together. Kim's 2 miles and 40 minutes must not appear in them. Kim's month should show only "S" on that day and total 2 miles.

I use Mi() for the units so the totals come out in miles, and TRecordingUi to assert that no messages were raised. Picking 14 February as the reference date keeps day 3 inside the built month, and CellOf finds the cell for a day number. If either assertion fails, the fix belongs in the calendar query or its sort.